The test that a writer's outputs stay its own after the project is moved, renamed or copied covers too little. It only moves folders within the home's filesystem, nearly always edits the thing before the next write, and expects the same answer from a one-output writer (a playback) as from the two-output assembler. It needs to cover moves and copies to another filesystem, with and without an edit, and one output of several moved alone. It must also accept that a copied one-output project cannot be told from the output copied alone. A table of every answer should be kept for review.

Today each row of the `moves` table carries only `own` and `of_thing`. `try_move` edits the thing with `w.make(at, stem, 3)` for every move except the thing saved anew and outputs copied or moved alone. Every folder move uses `fs::rename` inside the home. So renaming keeps the inodes and the folder's place changes in one step, and a path is never exercised where the folder has actually left the filesystem. The row "project copied, its thing edited before the copy's first write" expects every writer of something to keep its outputs. That reflects an older rule in which a copied project could not be told from outputs copied alone.

The detection has changed to distinguish more cases. `came_with_project` now tells apart no match, a whole write's outputs found together, and a single output whose thing's folder has left its place. A separate `alone_from` handles an output moved away alone or copied, which leaves its original still in place. For a multi-output write, finding every output beside the thing proves the project came whole, even after an edit or a cross-filesystem move. For a one-output write, only a moved folder proves it. So a copy of a playback's project whose recording was edited keeps its output, and the same copy from the assembler is replaced.

The table therefore needs two more axes and a second expectation. I add `across`, meaning the move goes to a memory filesystem, and `edited`, meaning the thing is rewritten before the next write. I also add `own_one`, the expected answer for a writer of something that wrote a single output. The expected answer becomes `own_one` when the writer has a thing and `written.size() == 1`, and `own` otherwise. Savers write of nothing and stay on `own`. The old "copy edited first" case becomes the `copied` rows, split by edit and by filesystem. The original "copied then written" case survives as `copied_written_first`. `one_moved_alone` moves only the first output. It returns early when a write produced fewer than two outputs, because then that output was all of them.

For the other filesystem I use a `mkdtemp` folder under /dev/shm. I check with `stat` that its `st_dev` differs from the home's, so the row really tests what it claims. `TearDown` removes the folder. A move across filesystems is done as the system would do it: a recursive copy, then removal of the original, so new inodes and times are expected. A project outside the projects drawer cannot be named as drawer/stem, so `in_project` falls back to the full path.

One edge case affects the playback writer. Rows differ only in take length, and what a take generates could coincide between rows. That would let another row's output pass as a copy of this one. Before each recording I set a different pitch with a debugger poke, `E 18FD`, and re-save the state, so each row's generated file differs. The count of outputs found at the new place must equal the number moved alone when some were, and the full count otherwise.

The test should pin down the exit code for each writer and row: 0 with a newer write time when the outputs are owned, and 10 with the contents untouched when they are not. It should cover same-filesystem and cross-filesystem moves, edited and unedited things, and one-output and multi-output writers. I record every writer, row and return code in `answers` and publish the table through `RecordProperty`, so the behaviour across the full matrix can be read at a glance.